When a move lands in a room the map already knows in several places, the text match meant to name one candidate can go wrong. The zone check is asked once and then reused for every candidate, even ones in other zones. Identical twins among the candidates are not weighed against each other directly. So a candidate can be marked as named by its text when its own zone never qualified, or when another candidate reads exactly the same. At most one candidate should ever be picked, and only when it alone reads as printed and its own zone is one of our own texts.

Today, `Begin` builds a hypothesis for each candidate. For every candidate that is not a one-way join, it calls `OnlyOneReadsSo(r, move)`. That check requires a non-empty printed description, the same name and exit key, and a description that matches apart from the changing lines. It then looks up similar rooms with `AllInWorldByName` and gives up if more than `kMaxRelocalise` come back or if any other one has the same description. The `ownText_` answer is cached in `ownTextZone` on the first candidate that passes, and then reused for every later one, whatever that candidate's `h.zone` is.

That cache is the clearest fault, because a candidate in a different zone inherits the first one's answer. The weighing is also per candidate. Twins among the candidates only knock each other out if the lookup happens to return them, and that lookup leaves blanks out. So two candidates can each look unique. Also, the other rooms are compared on description alone, not on the full reading.

I will replace the per-candidate predicate with one choice made before the loop. `NamedByText(candidates, oneWay, move)` returns the single named room or null, and each hypothesis simply sets `h.ownText = r == named`. This puts the uniqueness decision in one place. The zone is asked about the named room itself through `world.ZoneOf(named)`, not through a shared cache. I could keep the boolean and fix only the cache, but the twin problem across candidates would remain.

Inside, one `readsSo` lambda covers name, exit key and description. It is used for candidates and for the lookup results alike. If two candidates read so, the result is null. If the only reader is a one-way candidate, the result is also null, rather than passing the flag to someone else. A missing `ownText_` or an empty description returns null early. The lookup cap and the check against rooms outside the candidates stay. The declaration in the header changes to the new signature and needs `<unordered_set>`, which probably is already there, since `oneWay` is that type.

Tests should cover these cases:
- Two candidates in different zones, where only the second zone is own text and only the second reads so. It should be named.
- Two identical candidates. Neither is named.
- A unique reader that is one-way. No one is named.
- A non-candidate room elsewhere that reads identically. Nothing is named.
- More than `kMaxRelocalise` alike rooms. Nothing is named.